Several things a player meets in the first minutes of the sample game feel broken. The menu's greeting shows through the Options dialog, the dialog underneath shows through Speech, the delete question and "New player", and the button under a tooltip shows through the tooltip. Speech over Options leaves the options undimmed, so the two panels run into each other. Letters such as ö, ë and Å vanish from typed names. A name field ignores the first keys until it is clicked. The menu's first tip dims the menu on every start and holds a click on Play for three seconds. Fix these and guard them with tests.

The sample-content tests so far check that the engine pieces the game uses are present where the game uses them. They do not check anything a player would notice. Each problem here traces to content or to how the game uses the engine. The test comments should record what was seen: the greeting behind the options, the dialog behind Speech, ö, ë and Å dropping out without a word, the first keys of a name going nowhere, and the tip dimming the menu on every start.

For opacity, I read the source PNG behind each dialog's panel entry instead of rendering and sampling the screen. A pixel read would depend on what happens to lie beneath. The file is what actually decides it. I walk from the movie definition's library entry named "panel" (or "face" for dlg_help_pad) to its image definition, then load that image from the content's input folder. The panels have rounded corners with an 18-pixel radius, so I check opacity inside an 18-pixel inset. The tooltip background, hint_bg.png, is stretched to fit the text, so it has to be opaque right to its edges and gets an inset of 0. A picture too small for its inset, or one that cannot be read, should fail with its size, not pass by default.

For dimming, I compare opacities rather than colours. With Speech opened over Options, the __UIScreenBack of both screens should match. That value should be at least 0.3 and below 1, so it really dims without blacking out. The extras' screen, opened through Sample.OpenDudude, keeps its own "back" at full opacity and still dims the same amount underneath. That pins the one exception so that making everything uniform does not break it.

The letters problem comes from "Allowed Symbols" being defined twice, so whichever definition wins drops the accented letters. I count the key across every translator file and expect exactly one. Then I check the loaded string for a spread of characters: plain letters, digits, space, hyphen, full stop and apostrophe, plus Latin letters with accents from several languages. Allowing a letter is no help if the font draws nothing. So I ask FreeType, through the FontManager faces of the Body, Title and Note styles at size 20, for a glyph index for every allowed character.

For keyboard focus, I wait until each screen reaches StateOpen, then check that the field is focused and its caret child visible. Then I type real UTF-8 through the window and compare the text. This covers the first-start name dialog, where Enter must leave exactly one profile with the accented name, then "New player", then the guess field. Typing through the window exercises the path that actually failed, which setting text directly would not.

The first tip gets its own fixture. The tip appears as a screen named "Options"; why it has that name is unclear, but the test has to look it up by that name. The tests need to cover five behaviours. The tip shows once, and tipSeen is written to the profile. A click closes it. Reopening the menu the way a level ending does brings no second tip. A player who clicks before the tip appears does not get it and is not marked as having seen it, but a later visit left alone does bring it. With tutorials off in the profile's settings, it never appears. The end-to-end harnesses also change alongside this. They currently wait for the tip to time out. Instead they should wait for the menu's "menu: tip" log line and click beside the tip only when it was shown.